The game's test file does not build on every compiler we support. Several table-driven tests unpack each row with structured bindings and then hand those names to the test framework's logging macros (INFO, CAPTURE), and some compilers reject that. The tests should build and run the same way everywhere, and a failing row should still report which script, day count, text or total it was on. Separately, the test for the cap at 6 covers only talks with an opinion leader. It should also cover the action use counters, which are meant to stop at 6 as well.

Today the loops over the case tables in the gains test, the refusal test, the log-line test and the typed-number test all use structured bindings. Examples are `[script, gains, total]`, `[days, before, step, verdict, daysAfter]`, `[script, days, line]` and `[text, value]`. The bound names go straight into INFO or CAPTURE. The grade test also does `CAPTURE(total)` on a binding. My reading is that the framework builds these messages lazily, probably inside a lambda that captures by reference. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still refuse it. So those lines are the portability problem, not the loops themselves.

The smallest fix that keeps the tables unchanged is to bind the whole row, `const auto &row`, and refer to `row.script`, `row.days` and so on. That works for aggregate rows. In the typed-number table the row is a pair, so there it becomes `row.first` and `row.second`. A member access on a named reference can be captured without trouble. I could also copy every binding into a plain local before logging, but that adds noise to every loop, and using row members reads just as clearly. In the refusal test I'll merge the CAPTURE and the two INFO lines into a single INFO that still names the days, the lead-in script and the step. In the grade test I want to keep the short `[total, grade]` form. To do that I'll switch to CHECK_MESSAGE and put `state.TotalConverted` in the message instead of the binding, so no binding is logged. The same treatment fits the facts loop in the event-sequence tests elsewhere, where CAPTURE of a bound key becomes a CHECK_MESSAGE on `expected.first`. The shared aim across these files is that every compiler builds and plays the tests the same way. That is also why the random number text in the fuzz player is now drawn step by step rather than within one expression.

While I'm here, the test for the seventh talk with a leader is too narrow. The use counters for Newspaper, Training, Film and their after-advertising twins are also meant to hold at 6, and nothing pins that down. I'll widen the case into "use and talk counters are held at 6". It plays eight N, seven T, seven F and eight t6, then checks each of those five action codes at 6 and `LeaderTalkCount[6]` at 6.

The starting days must cover every step, or a refusal would leave the counts short for the wrong reason. 500 is no longer enough, so I'll start at 2000. The expected DaysLeft is 2000 − 8·10 − 7·30 − 7·30 − 8·20, and LogCount is 30, one line per accepted activity.

The twin codes TrainingAfterAdvertising and FilmAfterAdvertising are checked at 6 even though the script never advertises. That relies on the rule the gains test already asserts, that each twin's count equals its plain counterpart's. If that rule were to change, this test would catch it too.

What the test must pin down is the cap itself. Going past six uses still costs days and still writes a log line, but it doesn't push any counter past 6. Checking DaysLeft and LogCount alongside the counters shows that the extra steps were accepted rather than refused.